Channels can be given a speed and an acceleration limit, but nothing keeps to them. A value changed by hand, in a batch or not, goes to the board in one frame. A timed `move` glides at whatever pace its written duration needs. The stop pose cuts in wherever the channels happen to be. Servos on limited channels should ramp to new values within their limits. A move that cannot keep its written time should take longer, and the user should be told by how much and which limit caused it. Timer jitter should also no longer change which frames a batch sends, or when.

Today the player keeps the frames of the current step and an index into them. A timed move is an optional Glide with its own start and end times, and each slot of the line goes to whichever channel lags its glide the most. Hand changes never reach the player: the caller writes the frame itself. When the stop pose interrupts, it replaces the steps and drops the glide, so every channel jumps from wherever it is. All timing reads the line clock directly, so a timer that wakes a fraction of a millisecond late shifts every later slot. The same batch can therefore send different frames on different machines.

I want one owner that decides every frame, from batch moves and from hand ramps alike, because the two can overlap on different channels. Extending Glide would not be enough: it is one timed move with one duration, and a hand ramp is a per-channel motion that may start in the middle of a move. So I put a MotionPlanner in the player and keep Glide underneath it. Glide gets a MoveShape in place of the smooth flag, exact tracks for channels with limits (these follow the curve and are never thrown to their target), and a way to release a channel that a hand ramp takes over. The Glide header then includes MoveTiming.h instead of the batch script header. That means the existing test and the bench have to pass MoveShape, and the bench must include BatchScript.h itself.

For hand changes, the player answers whether the channel ramps. If it does not, the planner ends any ramp on that channel and the caller sends the single frame as before. If the player is idle and the planner is not busy, the next start time moves up to now and the lateness average is reset, so a ramp does not start at a slot long past. All-off ends every ramp where it stands. stop() clears the planner, and start() only ends the move. Interrupting cuts the move short so the pose carries on from each channel's current position and speed, and then drops the rest of the move. For determinism, a clock reading or a line-free time less than half a millisecond past the time expected counts as that time. A stretched timed move emits its line number and timing, and the message text names the channel and whether speed or acceleration set the longer time. The window wiring for both hand ramps and that signal still needs a look.

Tests should pin down that a wake under the threshold gives the same frames as an on-time wake. They should check that a move too fast for a channel's speed or acceleration reports the stretched and the asked duration, that a hand ramp on a limited channel spreads its frames within the limit, that a channel without limits returns false, and that an interrupt mid-move does not jump.